Replacing the whole history, as a large import does, is slower than it should be. The store rebuilds its in-memory rows on the side and re-sorts them, and it has no size hint for the run. The compact copy of the rows kept in the database must also stay in step with every write, including corrections and partial replaces. The wanted outcome is a faster full replace that leaves both copies in agreement.

Today HistoryStore::replaceAll wraps the source in a lambda that builds a HistoryRow from each record as the database takes it. Afterwards it checks the rows are sorted by sqqh and stable-sorts them if they are not. HistoryDb::replaceAll(const RecordSource&) knows nothing about those rows and has no count to reserve for. The database layer already walks every record in insertAll, and it will soon keep a compact copy of Lishi's rows beside the table. So the rows should come out of insertAll itself, through an optional output vector. replaceAll can then hand back the rows stored, in issue order, and take an `expected` count so the vector is reserved once. I keep the pointer defaulted to null so the other callers compile unchanged unless they opt in, as replaceFrom does.

The mirror has to be filled inside the caller's transaction, so that a failed write rolls back both Lishi and the copy. Hence mirror(rows), plus scanRows and addDates, which rebuild the rows from Lishi itself where the copy is missing, as in older files. Issues that arrive unsorted still have to come back in issue order. A test should pin that down, along with the identity of the returned rows and the mirror after replaceAll, replaceFrom and correct.